Scanning a folder pair reads the file log once for the drive-side folder and once more for the computer-side folder. Each of those reads returns full records. With large logs and many folder pairs, this repetition slows down the "Searching" phase. The scan should get all of a pair's recorded files in one pass over the table, and each row should say which of the pair's two folders it belongs to.

Right now SyncDatabase offers EachRecordOfFolder(side, folder, each). It selects rows where FolderA (side 'A') or FolderB (side 'B') equals the folder, in ID order, and hands back a full SyncFileRecord. For a pair that means walking the table twice, and a row recorded under both folders gets delivered twice. The scan only needs the ID, the file name, the two dates, and whether the row sits under the pair's FolderA, its FolderB, or both. So I'm replacing it with EachRecordOfPair(folderA, folderB, each). It runs one query with WHERE "FolderA" = ?1 OR "FolderB" = ?2 ORDER BY "ID". The selected columns include the two equality tests themselves, so every row reports OnA and OnB directly. A smaller SyncPairRecord carries that result instead of SyncFileRecord.

The comparisons keep the columns' NOCASE collation. That keeps matching consistent with the name lookups, so "/DOCS/" still counts as on A for "/docs/". A row that matches both folders arrives once, with both flags set. The thread's scan code has to switch to the new call and use the flags; probably its matching logic needs a look for the both-sides case. The test should pin down that another pair's rows are not read, ID ordering, case-insensitive matching on each side independently, the correct OnA/OnB per row, and that the dates come through, including zero for unset dates.